The header-line generator calls statsstats::columnName, but that name-building helper serves only tests and data generators, not the library itself. It should be used from the shared test-support code instead, keeping the library's interface limited to what the reader needs.

Today the generator builds its CSV header by looping column from 1 to statsstats::kColumnCount, appending statsstats::columnName(column) and a comma to each, and then turning the last comma into a newline. Apart from such tools, the helper is probably used only by tests, so it is a test concern sitting in the library namespace. I am moving it into the test-support area under statsstats::testing. This matches where TempDir and the new errorOf helper live, so the generator and the tests share one definition. The other option is to leave it in the library and have tests reach into it, but that keeps a test-only function in the library. The header output should stay byte-for-byte the same, since only where the function lives changes.

Here I include the support header and qualify the call. I also look at the includes. Nothing here seems to use cstring any more, and something probably needs cstdlib, likely the argv parsing, which I still need to check. Every other caller of statsstats::columnName has to switch too, or the build breaks. A test should pin down the exact name for each column, especially the first and the last (kColumnCount), so that the generated header still matches what the reader expects.